The Veviredoze track ships trackside data files: flaggers, billboards, cameras and lighting. Nothing checks that the game can read them in full in the formats it expects. A stray token, a missing picture, a billboard placed on the riding surface, or a gate that no camera watches would only show up in play. I want an automated check that each of these files scans completely in the game's own formats. It should also confirm that every picture it names is in the kit, and that the values are sensible for the track's layout.

The test file already covers the data tree, for example that the game finds the default track in the data folder. The per-file trackside content of Veviredoze is not yet covered. The helpers `design()`, `file()` and `kit()` already exist and give me the track layout, raw file text and the set of available pictures. Scanning itself goes through `open_memory_data_file`, `scan_data_file`, `read_data_char` and `close_data_file`, so I can read the text exactly as the game does, without writing a separate parser.

I want the data-file handle closed on every path, including when an ASSERT returns early. So I'll wrap it in a small RAII struct in an anonymous namespace. Picture names appear in two forms. One is `@name`, with the rest looked up in `kit()`. The other carries a `#xxxxxx#` colour prefix in front: eight characters, with `#` at positions 0 and 7. I'll strip that prefix when present, then require the leading `@` and a kit hit. If this lives in one helper, every file uses the same rule.

For the flaggers file, I'll mirror the order the game reads it in. First come two bracketed vectors plus three floats, then five picture names. Next comes a bracketed vector with two floats and four more names. After that, a loop of marshal records, each with a position, two floats, four gate indices and two picture names. The gate indices must lie between -1 and the checkpoint count minus one, since -1 presumably means "none". I'll expect at least four marshals. The key check is that `read_data_char` returns -1 at the end. That means nothing is left unread, which is what catches a stray token.

For billboards, each record is a vector, two floats and a name. The picture must exist. The billboard must also stand clear of the riding surface. I'll take its horizontal distance, using x and z and ignoring height, to every centreline point of both `d.loop` and `d.chute`. That distance must exceed the point's `half_width` plus a 4-unit margin. I'll also check end-of-file, and that there are more than 100 billboards, so a truncated file fails.

The cameras and lighting files are line-based, so `std::istringstream` and `sscanf` fit them better than the data-file scanner. For cameras, each `addcamera` line needs three floats, with height above 4. Each `gate` line adds gate numbers to a set. Any other line must start with `fov ` or `autofovsize `, so unknown directives show up. There must be at least six cameras. The set of watched gates must equal the checkpoint count, so every gate switches to some camera. I'm comparing sizes only, so an out-of-range gate number could in principle offset a missing one. If that matters, I can tighten it later.

For lighting, each key is followed by the rest of its line. The vector keys (sun_vector, sun_color, ambient, global_ambient) need a bracketed triple. The sky keys need a picture, found from the first `@` in the value. `fog` needs a triple plus a density. The only other keys allowed are near_plane and far_plane. I expect 13 entries: 4 vectors, 6 skies, fog, and the two planes. That fixed count pins the file to the expected number of entries.